Posting work to the GTK event loop from a worker thread can run that work on the worker itself, namely whenever the main loop is not running at that moment. Callers rely on posted work running on the main thread, for example when delivering answers to the web page. From other threads, posted work must always go to the main thread. From the main thread it should still run at once.

GtkEventLoop::post boxes the function and hands it to g_main_context_invoke_full on the default context. GLib runs the callback right away on the calling thread if that thread can acquire the context. While the loop is not iterating, nobody owns the default context, so a worker thread can acquire it, and the work runs on the worker. That breaks the promise callers such as PageAnswer::send depend on: they post precisely because they are off the main thread. I will record the main thread's id when the loop is constructed, since the loop is made there. If post is called on that thread, the work runs immediately, as invoke does today for the owner. Otherwise the work is queued unconditionally onto the main loop through a small GTK helper, so it never runs on the caller.

Queued work now waits until the loop iterates. If the loop never runs, whether the queued functions are freed still needs a look in the helper. Running inline on the main thread means callers must tolerate reentrancy. A test should post from a worker before the loop starts and assert the work runs on the main thread's id.